Two download helpers copy the incoming URL into a local string before passing it to the HTTP GET call. The copy adds nothing and makes the code look as if the request differs from the URL. The helpers should pass the URL straight through, with behaviour unchanged.

In both fetch_expected_checksum and download_archive, the code builds a const std::string named request from url and passes that to runtime::http_get. Nothing ever changes it. It is a plain copy that misleads the reader into looking for some transformation. Both functions are coroutines taking url by const reference. A reason for the copy could have been to keep the argument alive across the suspension. I'd rather check what http_get's parameter type is. If it takes the string by value or copies it before its first suspension, passing url directly keeps the same lifetime guarantees. Callers also keep their strings alive while awaiting these tasks. That is probably true here, but I want to confirm it at the call sites.

The error paths and status checks stay exactly as they are. Only the argument source changes. No test needs new assertions. The existing checksum and download tests should still pass against the same URLs. If there is a test that awaits these tasks with a temporary URL, it covers the lifetime question.